The folder tree only offers "New Folder" followed by an in-place rename, and it has no way to jump to a given folder. Callers such as a save-beside or output-folder picker need two things. One is to make a folder with a chosen name in the selected folder and select it. The other is to open the tree down to a given path and select it. Failures should be reported clearly.

Today FolderTree::NewFolder makes a "New Folder (n)" and starts editing its name, and RenameSelected edits the selected name. Nothing lets code make a folder with a known name, or navigate to a path. I am declaring NewFolderNamed and Reveal in the header next to NewFolder. NewFolderNamed reports and returns nullptr in four cases: nothing is selected, the name is blank or contains a slash, the name is "." or "..", or something (even a dangling link) already has that path. It also fails if mkdir fails. On success it re-reads the parent, finds the new child or adds it, expands the parent and selects the child.

Reveal cleans the path to an absolute one and returns nullptr unless it is a directory. It fills the tree once. It starts from the home item when the path is home or lies below it, otherwise from the root item. It then walks each piece, reading and expanding as it goes, and adds any child made after its parent was read. Tests should cover invalid names, existing names, and revealing paths both inside and outside home.